A data set for a tilting-pad bearing (LKL = 0, with pad count, whirl ratio and per-pad arc, pivot, offset, preload, inertia and grid) can be read from input. When it is written back out, though, the pads are lost. The written text should carry the pads so that writing and re-reading gives the same data set, bit for bit. A pad count beyond the allowed maximum should be refused.

Right now writeDataSet stops after record H, the stability and trajectory record (RA, RB, KOM, KLA, FIO, RG, MI). Nothing about pads gets emitted. The reader now looks for the tilting-pads marker after record H when LKL is 0. It then reads record I (NPAD, WHIRL) and record J (six items per pad). So the writer has to produce exactly that shape. First a header line that begins with the marker text, which seekMarker matches after skipping leading blanks. Then one comment line ahead of record I and one ahead of record J, because the reader does skip(1) before each read. Then the values. I print one pad per line. I expect the reader to take the J items in order whatever the line breaks, but that still needs a check.

I write the block only when LKL == 0 and NPAD >= 1. A data set with wedges, or with no pads, comes out as before. If NPAD exceeds kMaxPads, the loop would index past the pad tables, so I throw invalid_argument before writing the pads block. NPAD values below 1 are left to checkPads and the reader. The round-trip test should take a reference set, set LKL to 0, fill in the pads, write it, read it back, and compare every per-pad item through the item table.